The benchmark for saving reports times each case as one isolated save into a freshly restored file. It never measures the common real-world pattern: many new reports saved one after another, where the file crosses the size limit, gets trimmed, and then grows again. A trim that is cheap once can still add up across a sequence. I want the benchmark to also report the per-report cost of a run of consecutive new reports saved under the normal rules. It should print that cost against plain appending of the same reports, with the ratio and its goal of 3.

Right now `MedianMicroseconds` restores the file from `original`, times a single call of `step()`, repeats this `kRounds` times, and returns the median. That suits the existing cases: an append, a duplicate cut out and counted, a new report with the oldest trimmed, and one added with `noLimit`. Each is a single save against the same starting file. A sequence, though, needs the file's state to carry over from one save to the next inside a round. Only then does the trim-and-regrow cycle actually happen, and a single-step timer cannot express that.

I'll generalise the helper to take `rounds` and `steps`. Within each round it restores the file once, runs `step(i)` for `i` from 0 to `steps - 1`, and records the elapsed time divided by `steps`. The median is taken over `rounds` values at index `rounds / 2`, no longer at the fixed `kRounds / 2`. The old three-argument form stays as a thin overload that forwards `kRounds` and 1 step with a lambda ignoring the index, so the existing call sites and their numbers don't change. I prefer this to writing a separate loop in `main`, because it keeps the restore-then-time discipline in one place.

For the run I'll build `kRun` = 50 distinct reports with `Report(1000 + i)`. The offset is presumably there to keep them from colliding with reports already in the file, so that each one is a new report rather than a duplicate. That still needs a check against how `Report` and `original` are built. The run is timed twice with the same per-step argument. First with `Append`, which is the baseline. Then with `SaveMerged` under the ordinary `rules`, so trimming happens whenever the size limit is exceeded. Each round now does 50 saves, so I'll use `kRounds / 10` rounds to keep the total time reasonable. If `kRounds` is ever below 10, that division is zero and `times` is empty, so `kRounds` needs a look to confirm it is large enough.

The new measurements must happen before the file is deleted. They are printed as a separate line with the run length, both per-report times and the ratio against the goal of 3. The ratio uses the run's own append time, not the single `append` figure. The deletion and the check that the duplicate was really merged stay where they are. It's worth confirming by hand that 50 reports on top of `original` do push the file past `sizeLimit` at least once. Otherwise the run never exercises trimming.